When the address book file is opened more than once in the same process, each opening counts record ids on its own. Two openings can give the same id to different new contacts. Removing a contact through one opening also does nothing when the record came from another opening, even though both openings stand for the same device address book. Every opening of one file should behave as one book. An id should name a single contact across all of them, and a contact from any opening should be removable through any other. Records from a different file, brand-new records and records read from a vCard must still be left alone.

Today each AddressBook carries its own nextRecordID_, starting at 1. On load it is raised past the largest id in the file, and addRecord and the load path for cards without a usable id take from it. Two openings made from the same file each start from the file's contents and count on their own. If both add a record before saving, both hand out the same next id. removeRecord looks the id up in records_ and does nothing unless the mapped pointer is the very object passed in. A record from another opening of the same file is therefore treated like a stranger.

The cause is that the counter and the sense of "same book" belong to one object, when they should belong to the file. I want a small per-file object, DeviceBook, found through a static map from path to weak_ptr and guarded by a mutex, which holds the single nextRecordID. Each AddressBook keeps a shared_ptr to it. Every record that gets an id is stamped with the same shared_ptr through a helper, giveID. Because the map holds only weak_ptrs, the shared state lives as long as any opening or any of its records lives, and no longer. When loading, I still raise the counter with std::max past the file's ids, so a later opening never lowers what an earlier one has already given out.

I could instead match removals by id alone, but then a record read back from a vCard would be treated as the book's own contact. So would a contact from another data folder that happens to hold id 1. Both must be left untouched. A single process-wide counter would tie unrelated files together. Comparing the shared DeviceBook pointer says exactly "this id was given by this device book" and costs nothing extra. Records with no book_, such as new ones and vCard imports, never match.

In removeRecord the order of checks matters. If the id is absent, it does nothing. If the mapped record is a different object and the passed person's book_ is not this opening's device_, it also does nothing. Otherwise the contact under that id is erased, and it is the entry in this opening that loses its id (it->second), not the passed person. The other opening still holds its own record, so that record keeps its id there. When the passed record is this opening's own, the two are the same object and its id is cleared as before. Null still gives an error.

The header changes with this. The constructor takes the DeviceBook, device_ replaces nextRecordID_ (and the comment about never reusing ids moves with the counter), and giveID is declared. Person gains a book_ member, which needs a forward declaration of DeviceBook. The doc comment on removeRecord has to describe the new rule. Every place that assigned recordID_ while giving an id goes through giveID so that book_ is always set. revert reassigns ids to saved records, and I should check that those records still carry book_ from when they first got their ids.

Tests need to follow. The existing "not in the book" test expected a second opening's record to survive removal, so it should use a vCard round-trip of the book's own people instead, which must not be removed. A new test should pin down several things: unsaved additions in two openings get ids 2 and 3 after a saved id 1, and a contact saved through one opening can be removed through the other. It should also check that the removed record in the first opening keeps id 1, that the save persists the removal, and that a book in another temporary data folder with the same id 1 is not touched.